When a redirection is followed, the notice the engine posts says only whether it leaves https and what the caller's flags were. It does not say which address the redirect goes from or to. Listeners therefore cannot report or record the redirect. The notice should carry both addresses as text, along with the existing information and whether the redirect was forced.

Today Redirect_isAllowed builds fromText and toText, uses them for the user question, and frees them. Only after that, if the redirect is allowed, does it post an EventProcKind2Msg through EventProc_postKind2. That message holds just leavingSecure and flags, so the texts are gone by the time the notice goes out. I can't simply put the pointers into the old message, because they would dangle once Mem_free runs. I'll post a PostedValue through EventQ_postValueCopy instead. The copy owns its texts, so I can build the notice before the frees and still free my own strings straight after. I need to confirm that the copy really duplicates string words and doesn't just keep the pointers. The notice gets kind 2, from and to in words 0 and 1, leavingSecure, flags and force. Listeners now register on PostedValue_msgKind instead of the old kind-2 message, and any existing ones probably need moving over.

The redirect test should listen for PostedValue_msgKind and flush listeners. It should expect exactly one notice, "from to leavingSecure flags force", whenever no question is asked or the answer is yes. It should expect none when the user refuses.